Opening an .xlsx file with the spreadsheet reader keeps the cell text but drops the column widths the file sets. That means nothing downstream can see or check them. One example is confirming that an exported workbook really has the widths it was given. The read sheet should carry, per column, the width in characters that the file declares, with zero where none is set. Width ranges that run to the sheet's last column are common. These and other damaged or absurd ranges must not blow up memory or stop the read.

ReadSheet walks the worksheet XML for StartElements and handles only rows and cells. A <col> element is skipped entirely, so its min, max and width attributes are lost. SpreadsheetSheet only gets rows and warnings. I want a per-column list of widths on the sheet, indexed from zero for column one. That matches the shape of the list of doubles WriteXlsx already takes, so a written sheet and a read sheet compare directly. Keeping the raw ranges instead would push the expansion onto every caller. The list is only as long as the furthest column a usable range reaches, and columns without a width hold 0.

The care is in bounding that expansion. A <col> entry is used only when min, max and width all parse, and when min is at least 1 and not past max. Min must also be within kSpreadsheetMaxColumns. I cut each range's end at the smallest of max, kSpreadsheetMaxColumns, and first + 1024. A trailing "rest of the sheet" range then does not fill sixteen thousand entries. I also count the ranges that pass these checks and ignore any beyond kSpreadsheetMaxColumns, so a file full of <col> entries cannot make the loop run without limit. Bad entries are simply skipped rather than failing the sheet. The list is resized with zeros only when a range reaches past its current size, and later ranges overwrite earlier ones. I need std::min with an initializer list, hence <algorithm>.

The struct field needs a comment that it is filled for .xlsx only; the .xls path probably leaves it empty. A test should write a workbook with known widths through WriteXlsx and read them back. libxlsxwriter may store a slightly adjusted width, so the comparison probably needs a tolerance. The test should also cover a range ending at the sheet's last column, skipped malformed ranges, and a sheet with no <col> giving an empty list.